The resampler offers only Lanczos3, Triangle and Nearest filters. Lanczos rings on sharp edges, and Triangle is softer but still shows aliasing. Users want a smooth, ring-free Gaussian option, selectable like the others, for downscaling and blur-like resizing.

Each filter in the Filter enum has two answers today. filter_support gives the half-width in pixels: 3.0 for Lanczos3, 1.0 for Triangle, 0.5 for Nearest. filter_kernel gives the weight at distance x. Both switch on the enum and fall back to a default return after the switch. A new enumerator, Gaussian, therefore needs a case in both switches. Without one it would silently get the fallback values of 1.0 support and 0.0 weight, so every tap would be zero.

I choose sigma 0.5, which makes the kernel exp(-2x²), and cut it at three pixels so the support matches Lanczos3. At x = 3 the tail is about exp(-18), so it can be ignored. The weights are probably normalised wherever the taps are accumulated, which means I can skip the 1/(σ√(2π)) constant, but I still need to check that. A test should confirm that a constant image resamples unchanged and that a hard edge shows no overshoot.